The till names payment means to the operator with its own private wording, separate from the one the refund and receipt code uses, and the till's copy has no entry for cash. Every screen and ticket should name a payment means the same way.

Caisse keeps its own nomDuMoyen in an anonymous namespace. It maps "CB", "CHEQUE" and "AVOIR" and returns anything else as it is. The public nomDuMoyen in the refunds code also maps mots::especes() to "espèces". So the two copies can drift apart, and they already differ for cash. The till's wording about a cash payment probably does not match the rest.

I would rather keep one definition than add the cash case to the private copy. That shared definition belongs beside the mots namespace in motscaisse, since it is vocabulary and not refund logic. The refund header drops its declaration, and the printing sources that call it now include motscaisse.h. Caisse::payer must then resolve to the shared function, so this file may need that include too; that still needs checking. A test should pin nomDuMoyen for each known code, an unknown code passing through unchanged, and the cash case, which the till's copy did not have.